A backup stamp built from the regional date format is accepted as long as it survives a round trip through the catalogue's date conversion. But the catalogue reads stamps by position. A locale with fields in another order, or with an hour that has no leading zero, can produce a stamp that reads back as a different date and sorts out of place. A stamp must always read back as the true backup date. Otherwise the fixed fallback format should be used.

At present MakeBackupStamp takes the regional stamp if it passes fitsFileName and if RestoreDateToStamp(StampToRestoreDate(stamp)) gives the same stamp back. Otherwise it falls back to ddMMyyyy_HHmmss. The round trip only proves the conversion is consistent with itself, not that it is correct. With noLeadingZero in the morning, "19062015_90507" converts both ways cleanly but is read by position as some other time. A locale that orders the fields differently also passes while naming the wrong day. I will compare against the real moment instead. StampToRestoreDate(stamp) must equal now formatted as yyyy.MM.dd HH:mm:ss, and RestoreDateToStamp of that date must give the stamp back. Any stamp that passes this probably keeps its characters in fixed digit positions, so I expect fitsFileName to become redundant and plan to drop it.

The test table then has to expect the morning no-zero case to fall back to "19062015_090507". I also want a test that runs over every available locale. It should use moments with single-digit days, months and hours, midnight, and both ends of a year. For each, it should check that the stamp reads back as the true date and converts back to itself.